The interface-order check for UserGroup's members sits in the UserGroup test file. The shared member-table test lists UserGroup without its Create_Group, Update_Group, Delete_Group and Get_UserGroup functions, and User has the same split. The order callers bind to should be checked once, completely, in the shared member-table test, so a reordering shows up in one place. The separate per-class copy in this file should go.

Right now UserGroupMembersTest walks UserGroup::Class().members() and compares the full kind/name listing. That listing runs from the ADOConnectionString let, through the prefix properties and LastUpdate, to the three group functions, the ErrDesc get, and Get_UserGroup last. It then checks that the trailing lookup takes one required argument and no optional ones. The member-table test that covers every class stops at LastUpdate and ErrDesc for UserGroup. So two tests describe the same ordering and disagree, and only the one in this file is complete. I am moving the full listing into the member-table test, using its existing join of the prefix block, and deleting the copy here. Keeping both would mean editing two places whenever the interface changes. The User test file has the same duplicated listing, so that one goes too, and User's entry in the shared test gains Change_Password and the other missing members.

The listing moves over entry for entry, with Get_UserGroup still after ErrDesc. The argument-count check on the lookup has no counterpart in the shared listing, and neither does the Get_User check in the User file. I still need to decide whether the shared test should assert those counts or drop them. The parameterised UserGroupTest fixture and the At helper in this file stay as they are.